The short box blurs are vectorised only with SSE2. Rows and columns go through 16-bit lanes two pixels at a time, even on processors that have AVX2. Blurring large images is a hot path, so those machines leave speed unused. Where the processor supports AVX2, both passes should box several pixels at once in wider lanes. The choice has to be made at run time, so one build still runs on older processors. The output must stay byte-for-byte identical to the current SSE2 results. Windows builds with GCC should keep the present path, because GCC does not align the stack for 32-byte vectors there.

Today blurRowsInto checks whether every radius gives a window no wider than kWidestShortBox. If so, it hands the work to blurShortRowsInto. blurColumnsInto does the same for a radius of at least 1, through blurShortColumnsInto. Both work in 16-bit lanes of 128-bit SSE2 registers, two pixels at a time. The sums stay in 16 bits because the window is bounded. Each quotient is a multiply-high by the rounded-up reciprocal of the window, after adding half the window. That arithmetic is what I have to reproduce exactly. A 256-bit register holds sixteen 16-bit lanes, which is four RGBA pixels, so AVX2 should roughly double the throughput of the inner loops with the same bounds.

I can't just compile with -mavx2, because the binary has to run on machines without it. So I'll mark the new routines with the avx2 target attribute and choose between paths once, through a cached __builtin_cpu_supports check. I'll enable this only for GCC-style compilers on x86 or x86-64 with SSE2, and not on _WIN32. GCC on Windows doesn't align the stack for 32-byte spills, and a misaligned spill would fault. For loads and stores I'll use unaligned intrinsics, and the per-thread scratch buffers are plain uint16_t vectors, so heap alignment doesn't matter.

For columns, each output row is a vertical box over the same x positions. Four adjacent pixels simply become one vector of sixteen lanes. The sum starts as the total of the first window of rows. Each output row then adds the entering row and subtracts the leaving row. On the last row I skip fetching those rows, so row() is never asked for anything past what the current code reads. Widths that aren't a multiple of four are split. The leading multiple of four goes through the quad routine, and the rest goes through blurShortColumnsInto with the row accessor and output shifted by that many pixels. This keeps the leftover path identical to what already produces correct results.

Rows are harder, because a horizontal box moves along x. Here I'll put one pixel from each of four different rows into the quarters of a lane, so each step still advances a single x for four rows. The rows from the bottom of the band may number fewer than four. In that case the last real row stands in for the missing ones, and only `held` rows are written back. For each radius I pad the line by repeating its first and last quad, matching how the current code clamps at the image edges through `before` and `after`. I run the sliding sum over the padded line and swap the line with the next buffer. The pad buffer has to hold the widest run plus twice the largest radius plus one entry. The loop that copies the trailing edge writes `after + 1` copies, and the window reads up to `x + window`, so that one extra entry is needed.

The dispatch points go into blurRowsInto and blurColumnsInto, ahead of the existing SSE2 calls. When AVX2 is missing, or on excluded platforms, nothing changes. I'll probably want to check that PerThread and the short routines behave the same when they are reached after the quad path.

A test should compare the AVX2 output against the SSE2 path byte for byte. It should cover widths of 1 to 7 modulo four, band heights that leave one, two or three rows over, the largest window under kWidestShortBox, and several radii in sequence whose runs shrink towards the image edges. It should also confirm the fallback when AVX2 is reported absent.